Toolbar tests set handlers such as a dock's OnInsertRemoveBar, a toolbar's OnClose and a button's OnClick as lambdas that capture the test's local variables. The form outlives those locals, so a late callback during teardown can reach dead stack data. Teardown should never run a stale handler.

Each test fixture owns a form through a smart pointer. Toolbars, docks and buttons are children of that form. Tests install handlers as lambdas that capture locals by reference. Those locals are gone when the test body returns, but the form and its children live until the fixture is destroyed. If destroying the children fires an OnInsertRemoveBar when a bar leaves its dock, or an OnClose or OnClick, the lambda reads dangling references. So before the form goes away, I clear those handlers in the base fixture's TearDown. I walk findChildren for TDock, TToolbar and TToolbarButton and set each handler to nullptr.

This is more robust than asking every test to reset what it set. ButtonTest already overrides TearDown to reset the control under the cursor, so it has to call ToolbarTest::TearDown too. That test also sets an empty OnMouseMove lambda. It captures nothing that matters, and I drop it there rather than adding OnMouseMove to the base TearDown. A test should show that removing bars and destroying the form raises no callbacks after teardown.